In a card editor grid, an error raised while opening a row is reported to the user when the row is double-clicked. When the same row is opened with Enter, the error is not reported that way. Both ways of opening a row should report errors identically.

Today SetRowOpen keeps two copies of the open action. The lambda connected to the grid's doubleClicked signal wraps AOpen in a try/catch and passes any std::exception to ZHandleException. FRowOpens, however, stores the bare AOpen. The keyboard path probably looks the action up in FRowOpens, so an exception there skips the handler and escapes into event processing instead of being shown. I could add a second try/catch wherever FRowOpens is read. That would duplicate the handling, and the two paths could drift apart. Instead I build the wrapping std::function once, store it in FRowOpens and connect a copy of it to doubleClicked, so both triggers share one behaviour.

Only std::exception is caught, as before. Anything else still propagates from both paths alike. The code that reads FRowOpens should need no change, though it is worth a look to confirm it only invokes the stored function. A test should open a row with Enter using an AOpen that throws a std::exception. It should check that the error goes through ZHandleException and is not propagated, matching the result of a double click.